Several bosses still to be brought onto the shared boss base class repeat the same logic, or need behaviour the base class cannot express. A boss's own step cannot stop the rest of its frame, so firing and projection still run after it. A class cannot act at the very start of its destruction, replace the death burst, or move its explosions to another priority. Turning toward a heading and firing an aimed flash-and-bullet are copied from boss to boss. Separately, a boss whose texture cell is stored with its edges swapped gets a wrong ground shadow. All of this should work from the base class.

Today `Boss::Update` runs the class's `Behave` and then always runs `FireGate`, `Project` and the rest of that block. The one exception is a self-deleted object whose traits set `deletionEndsUpdate`. A behaviour that finishes its frame early, for example by jumping to another state, has no way to say so. I want a way to end the update from inside `Behave`. That block then skips for that frame only.

I could change `Behave` to return a bool. That would touch every override, and a helper called deep inside a behaviour could not end the frame without passing the value back up. Instead I keep one file-level flag. `Update` clears it just after `Traits()` is looked up, before the optional early `TimeOut`. `EndUpdate` sets it, and the gate after `Behave` tests it next to the deletion test. A static `UpdateEnded` lets code that has no object reference ask whether the running behaviour has ended its frame. Because the flag is cleared at the start of each `Update`, it never carries from one update to the next. One edge case needs a look. If a behaviour somehow ran another boss's `Update` in the middle, the inner call would clear the flag. Creating parts runs only constructors, so that path should be fine.

For destruction, `DeathSequence` gains a virtual `OnDestructionStart`, called before the item drop and the sound. The call to `Burst` becomes a virtual `DestructionBurst`, whose default simply calls `Burst`. This way no existing boss changes. Explosion priority is currently written inline in `AllocExplosion` as `priority + explosionPriorityStep`. I move that into a virtual `ExplosionPriority`, so a class that needs its explosions elsewhere can override one place and `AllocExplosion` follows.

Two helpers go into the base class. `TurnToward` takes a target in 0 to 6.283. If the angle lies strictly within 0.01 of the target, the boss counts as aligned. Otherwise it steps 0.01 the short way round, decided by whether the angle is at most 3.1415. The angle is then wrapped back into range, and the function returns whether the boss was aligned before any step. `FireAimedPair` aims at the camera position with a spread of up to 15 whole degrees, drawn from `GameRand`. When `BossLinks::HasShotPool` reports a pool, it adds a flash shot of kind 995 and a bullet of kind 3 at 8.0 plus a tenth of a second draw. The gun sound plays either way. The order of random draws matters: the spread is drawn first, and the speed is drawn only when a pool takes the shot. Without a pool, only one value is consumed.

The shadow fix normalizes the source rectangle before `AddEntry`. Left and top become the smaller edge, right and bottom the larger, so a mirrored cell casts the same shadow as an unmirrored one. The drawn boss itself keeps its swapped edges.

Tests should check that:
- a `Behave` calling `EndUpdate` skips `Project` and firing that frame, and the next frame runs normally;
- `OnDestructionStart` runs before the item is added;
- the default `DestructionBurst` matches the old burst;
- `TurnToward` handles targets near 0, 3.1415 and 6.283 and wraps correctly;
- `FireAimedPair` consumes one random value without a pool and two with one;
- a swapped-edge cell's shadow entry receives ordered edges.